The column tables in the batch tool specs are hard to read and easy to break. Each entry is a bare run of eight positional values: a caption id, caption, default value, a required flag, a lock string, a width, a column word and a number flag. The two booleans and the two strings sit next to each other, so a reviewer can't tell which is which without checking the struct. A swapped pair would compile and quietly change behaviour. The tables should state which field each value goes into, with every column behaving exactly as it does today.

In the Regionclass spec, each of the seven entries in `s.columns` is an aggregate initialiser that relies only on field order. Take the Input coverage entry, `true, "w", 23`. It says nothing about which field is the requirement flag, which is the lock and which is the width. The other spec functions have the same shape: BuildingSimplify, PolyRegion, regionclean, RegionPoly, Adjust and ARCCOGO. So the fix belongs in every one of them, not just this one.

I'll switch to designated initialisers that name all eight fields: `.captionText`, `.caption`, `.defaultValue`, `.required`, `.lock`, `.widthPercent`, `.word` and `.number`. I could add a constructor or a small builder, but that would change the struct's type and add code. A comment per column would drift out of date. Designated initialisers keep the aggregate as it is, and the compiler checks the names. C++20 requires designators to follow declaration order, so I'll keep that order. That also means I don't need to reorder any values. This needs C++20 support in the build, which still needs a look. I'll name every field, even empty strings and false flags, so each row reads the same way.

The values must not change, including the odd ones. In the Regionclass table, Output coverage stays not required, and Rings keeps "MULTIRING" with width 7. In the RegionPoly table, Output table keeps required true even though its default is "<optional>". This is purely a change of form. A check that each spec's column values match their earlier values would pin that down.